The exception report dialog hard-codes "DrawMentor 2.0" as its window title, and the "send" button puts the same text at the top of the mailed report. If the version moves to a new major or minor number, both keep claiming 2.0. Error reports should show the real program version, so that users and support see which release failed.

ShowExceptionReport builds the fmException dialog with a literal "DrawMentor 2.0" title. The send handler also prefixes the mail body with "DrawMentor 2.0\r\n" before percent-encoding it into a mailto URL for kSupportAddress. That string is not tied to ProgramVersion(), which comes from DRAWMENTOR_VERSION, so it drifts from the build. The same literal is repeated in main's critical message boxes, in the help "not installed" notice and in the main window caption. I'd rather fix all of them together than patch just this one.

I'll use the ProgramTitle() helper that sits next to ProgramVersion in the about window code. It takes the first two dotted parts, and the minor part falls back to "0" when the version string has no dot. I'll use it for the title and for the body prefix, and keep the "\r\n" separator. This file probably needs the AboutWindow header included, so I need to check that. A test should check that the dialog title and the start of the mail body match ProgramTitle() for the configured version.